In the options dialog, the screen-size test only checks that button captions and the note fit their places. The speed labels and the statistics labels (games played, total wagered, total won, winning/losing, returned to player, total invested, freespins won) can still be clipped at some screen sizes without any test failing. Every caption in the dialog should fit, including statistics showing their largest plausible values.

Today the test EveryButtonCaptionAndTheNoteFitTheirPlaces opens FrmTarvosOptions and runs expectCaptionFits over a fixed set of buttons and each wincounter after clicking it. It then checks that Text1's three lines fit without a scroll bar. Labels are never checked, so a label whose text overflows its geometry at a given scale passes unnoticed. The statistics labels are the worst case because their text grows with the numbers. I broaden the test and rename it EveryCaptionAndTheNoteFitTheirPlaces, since it now covers more than buttons.

For fastslow and speedlab I first click setspeed[4] so they show a real setting, then test their current text with expectTextFits. The statistics labels are probably filled at runtime, so their current text is not a worst case. Instead I give each one a synthetic string: its own wording, the spacing the design's blanks leave, and a number of up to seven digits. Winning/Losing gets a minus sign, returned-to-player gets "% 100", and freespins gets 32767, which is probably the counter's limit. That pins the widest realistic content rather than whatever the defaults happen to be. expectTextFits needs to take an explicit text, and that helper still needs a look. The test should fail if any of these strings does not fit its label at every screen size the fixture covers.